Whenever a nested object that already has a holder gains or loses another one, the index schedules a settle pass that links every nested value below it again, even when that object's chains (its `above`) come out the same. The same full relink is queued when `above` changes for an object that holds no nested values at all. On deep or widely shared object graphs this repeats a lot of needless work. Settling should happen only when something below the object can actually differ, and the index must stay correct when writers run concurrently.

Today `nested_link` takes the parent table's write lock, finds the object's `StoredItemParent`, and marks `changed` whenever `parent_id` is newly inserted into `holders`, whenever a holder is removed, or whenever the recomputed `above` differs from the stored one. Any of these queues a settle task. In `settle_nested`, the branch for an object that is already indexed and still wanted walks the object's attribute snapshot and calls `relink` on every public Ind value that the writer's map has an entry for. Nothing records why the task was queued, so the walk runs every time.

That is more than the rule needs. Indexing only depends on whether the object has any holder, so only the first holder gained or the last holder lost changes it. The nested values' own `above` depends only on this object's `above`, so a new holder that leaves `above` as it was changes nothing below. I will set `changed` for a holder insert only when `holders` was empty before, and for a removal only when `remove` succeeds and leaves `holders` empty. An `above` change still counts, but only if the object actually holds a public Ind value. The new `above` is still swapped into the link in every case, so a value added later is linked using the current `above`.

The settle task also has to know whether it should relink, because one task can be queued for an index change alone. I will add a `relink` flag to `StoredItemParent`, set it together with `changed` when `above` changes, and have `settle_nested` call a `take_relink(id)` helper. The helper clears the flag under the write lock with `std::exchange`, which needs `<utility>`, and the walk runs only if the flag was set. Several tasks queued for the same object then share a single relink. I prefer this to comparing `above` again inside the task, because the task never sees the old value.

A `holds_nested_values` check runs while the parent lock is held. It returns true when `nested_state` gives nothing, which is the conservative answer. The concurrency question is whether an object that is just gaining its first nested value could be missed. The writer publishes the attribute map before it links the value, and linking reads `above` under this same lock. So either my snapshot already sees the value and I mark a relink, or the writer links the value afterwards using the new `above`. I will put that argument in a comment, because it is easy to break later.

The edge cases I need to cover are these. An entry can still exist with an empty holder set after its last holder is gone, and its next holder must count as first. A removal that leaves other holders must not unindex anything. A leaf object whose `above` changes updates its link but queues no task. The header needs the new field and the two private declarations. I should also look at whether other callers of `settle_nested` relied on an unconditional relink. I expect not, but it still needs checking.

Tests should check four cases. First, adding a second holder whose `above` matches the first does not relink nested values. Second, an `above` change on an object with no nested values queues nothing but stores the new `above`. Third, an `above` change on an object with nested values relinks each one once and brings their `above` up to date. Fourth, losing the last holder unindexes the object. A concurrent test should also add a nested value while the parent's `above` changes and confirm that the value ends up with the correct `above`.